Two behaviours of calibration file handling lose or confuse data. First, a path longer than 255 characters is silently cut to 255, so loading or editing can act on a different file that happens to sit at the shortened name. Such a path should instead be refused with an error that says why. Second, when the file to edit exists but does not parse, editing overwrites it with an empty skeleton at once. If the later save then fails, for example on a full disk, the old bytes are gone. The file should stay as it is until a save succeeds, and the saved result should be byte-for-byte what a missing file would get.

Today the constructor copies the name into `file_name_` with `strlcpy`, and the old comment says longer paths are cut at 255 characters. Nothing records that a cut happened. So `LoadFile` and `EditFile` work on the shortened name, which can be a real, valid file. The existing test even relies on this: it loads a 255-character file through a 300-character name and gets mode 4. That is the wrong behaviour. A path that was cut names a different file, so I want the constructor to remember the truncation. `strlcpy` returns the source length, and comparing it with `sizeof(file_name_)` gives the answer for free. `LoadFile` and `EditFile` should then fail with kFailure (the tests expect -22) and a message that prints the kept prefix, followed by "..." and the reason. Since nothing gets opened, `SaveAndCloseFile` just reports that no file is open.

The second problem sits in `EditFile`. Whenever `OpenDocument` fails, it logs "File doesn't exist. Creating new." and `CreateSkeletonFile` writes the skeleton to disk immediately. That lumps a missing file together with one that exists but is broken. For the broken case, the original bytes are destroyed before any save. I will split the two cases with `stat`. If nothing exists, I keep today's behaviour: save the skeleton, then reload it. If something does exist, I build the skeleton only in memory and leave the file alone until `SaveAndCloseFile`.

The tricky part is making both paths produce identical output. A document built in memory from nodes may not print exactly like one that was saved and parsed back. To avoid that, I print the skeleton with `XMLPrinter` and parse that text into `xml_doc_`. Reloading from disk would go through the same printed form, so the two paths should match. One detail: `CStrSize()` counts the terminator, so I pass the size minus one.

There are knock-on effects. "Creating new" is still logged in both cases, and the test expects `kCreating` for each. An existing directory used as the output now passes `stat`. So `EditFile` succeeds and the failure moves to `SaveAndCloseFile`. The tests in other files about output paths and full disks probably need their expected messages and setups updated: a missing folder still fails in `EditFile`, a directory now fails at save time, and a broken earlier output must survive a failed save untouched. The binary-level tests for long QA paths should also check the new message.

In this test file, the skeleton test should check three things. After `EditFile`, a missing file is already a skeleton on disk, while a broken file still holds its exact bytes. After `SaveAndCloseFile`, both cases match the skeleton pattern and equal each other. The long-path test should create a valid file at exactly 255 characters and open it through that name plus "/more". It should then expect -22 from all three operations, the three log lines, and an unchanged file.